Clicking on the media player's seek bar away from the thumb only pages the position a step towards the click. It should do what media players do: jump the thumb straight to the clicked spot, and let the same press carry on into a drag.

Today TMediaPlayTrackBar::mousePressEvent records the drag start (setting FMouseDrag and emitting OnMouseDragBegin) and then hands the event to QSlider::mousePressEvent. A left press off the handle falls to the stock slider behaviour, which pages towards the click. I want to first move the slider position to the value under the mouse, before QSlider sees the press. Then the handle is under the cursor, so the base class treats the press as grabbing the handle, and moving the mouse keeps dragging. Remapping the press to a middle-click style or setting a style hint would be less direct and depends on the platform style.

To map the click to a value I take the groove and handle rectangles from the style via QStyleOptionSlider. I call QStyle::sliderValueFromPosition over the groove width minus the handle width, offsetting by half a handle so the thumb centres on the cursor, and I honour opt.upsideDown. Presses already on the handle are left alone. I skip the jump when FMax is not above FMin, since the range is empty. This uses x only, so it assumes a horizontal bar. A test should press beside the thumb and check that the position lands near the click and that a following move drags from there.